When cost centres are picked from a list, the posting listing, the journal and the trial balances also bring in lines that have no cost centre. Those reports should show only the ticked centres. Lines without a centre should appear only when "all" is chosen or when centre 0 is ticked. The ledger keeps including them as it does now.

Right now `linhasDosCentros`, in the List case, always starts the IN list with 0. Because a line without a centre counts as 0 through the COALESCE, every ticked list also matches those lines. The ledger relies on that, but the other reports should not. I'd rather not fork the function. Instead I give it a parameter saying whether lines without a centre go in, and default it to including them. The ledger and every other caller then keep today's SQL unchanged. The listing, journal and trial balance callers pass the exclude value. One edge case matters: if the user ticks centre 0, 0 must still go into the list. I check `selecao.first() == 0` for that. This assumes `first()` gives the smallest centre, since the existing test shows {7, 1, 7} coming out as 0,1,7, which suggests the list is sorted. The splitting into chunks of `kPorLista` stays as it is.

Tests should pin three things. With the default, {7, 1, 7} still produces IN (0,1,7). With exclusion, {7, 1} produces IN (1,7). With exclusion, {0, 7} still produces IN (0,7).